The input and output channel panels are near copies of each other. Each builds the same column (channel row with caption, channel buttons, equaliser bypass and copy bar; the graph; the band row; the editors), keeps its own current-channel index, duplicates the focus-code constants and highlight handling, and disconnects its knob dials on destruction. A fix in one panel has to be repeated by hand in the other, and they have already started to drift in naming. I want the shared part to live in one place, with the layout, tab order, object names, tooltips and focus behaviour left as they are.

Today OutputStripPanel derives from QWidget and EditChannelOwner and builds everything itself. buildUi applies the channel panel look and stacks a QVBoxLayout with 8-pixel margins and 6 spacing. buildOutputRow adds the OUTPUT caption, a SelectButtonRow named ImgPEQNum with "Edit output %1" tooltips, the ChannelEqualiser (built with a lambda returning curOutput_), its bypass button with a tooltip, the ChannelCopyBar, and finally the Import EQ button. buildBandRow is a caption plus the equaliser's band buttons. The focus highlight runs over an eleven-entry allKnobs array, and ResetOutHighlight sets outFocusCode_ to kNoFocus. The destructor walks the same array and disconnects each dial from the panel. InputStripPanel does the same with curInput_, ImgGEQNum1 and its own dynamics block.

The plan is a shared base, ChannelStripPanel, that owns image_, bypass_, session_, eq_, hpf_, lpf_, copyBar_, channelButtons_ and current_. It also owns the common focus codes 0 to 6 and kNoFocus 25, the band row, the column layout and the highlight. A free helper function would only remove the layout code. The state and the destructor's disconnect also need to sit somewhere common, so a base class is the better fit. Each panel keeps two pure virtual hooks: buildSelectRow and buildEditors. showCopied becomes virtual because the copy bar's callback is created in the base.

The channel row is the awkward part. The output panel adds its import button after the copy bar, and the input panel selects button 0 at start. So the base's selectRow returns the QHBoxLayout rather than a finished widget. Each panel then appends its own controls, connects channelButtons_ to its own click handler, and returns row->parentWidget(). Since selectRow is what creates eq_, buildUi has to call buildSelectRow before it adds eq_->graph(). It must also be called from the derived constructor, not the base one, because virtual calls from a base constructor would not reach the panel. The constructors already call buildUi and then connectFocus, so that order stays.

The fixed allKnobs array becomes a list of watched knobs, filled by watchFocus. watchEqAndFilterFocus registers gain, freq, Q, HPF freq and gain, then LPF freq and gain, which is the order the old array had. The output panel then watches the four limiter knobs through watchFocus, and kFocusLimit stays in the output header. The base destructor disconnects every watched dial, so the protection against a focus-loss callback arriving mid-teardown carries over. ResetOutHighlight stays as a thin call into resetHighlight, and the msDial…_GotFocus handlers keep their names because the window and the tests use them. The crossover filters and limiter take currentChannel() instead of a local lambda. curOutput_ becomes current_ throughout, including ImgPEQNum_Click, RefreshOutputStrip, OutEqBypassStep, showChannelForEdit and showCopied.

Other work: the output header now derives from the base and drops the moved constants, forward declarations and the curve/knob accessors. The input panel gets the same treatment. The new source file probably needs adding to the build. Whatever exposed outFocusCode_ or curOutput_ still needs a look so it reads focusCode() and current_ instead.

Tests should check that the object names ImgPEQNum0… and ImgGEQNum1…, the tooltips and the tab order are unchanged, and that the import button still follows the copy bar. Focusing each knob should set the expected code, and limiter knob n should give kFocusLimit plus n. A reset should clear every highlight back to kNoFocus. Clicking the current output again should keep its band. Copying into a channel other than the current one should refresh nothing. Destroying a panel while a knob holds focus should not call back into it.